The count today tallies entities by kind, layer and so on, but it cannot say which blocks a drawing uses or how often each one is placed. We want block insertions counted per block name as well. Names should be kept exactly as the bytes stored in the drawing, without any character conversion, and listed in the order they first appear. Their total must equal the BLOCK total, even when Escape stops the count early. A program built on this count should also be able to add drawing records to its reply once counting ends, and to know whether the count ran to completion.

Right now `TallyBlock` takes a slice of at most kProgressStep index entries. It first gathers each entry's kind and header in a loop of independent loads, then hands that local copy to `TallyEntities`. `TallyAll` steps through those slices, showing progress and polling Escape before each one, and it returns nothing when Escape stops it. `CountElements` then finishes the tables, shows and appends the done notice, and writes the reply to programFolder / "JWC_TEMP.TXT". Nothing along the way records block names, and nothing between the notice and the write lets the calling program put its own records into the reply.

For block names I will add one line to the gathering loop in `TallyBlock`. When `kinds[i]` is kBlock, it passes `reader.Stores.Blocks[entry.Position].BlockText.View()` to `tables.Blocks.Tally`. The check uses the already filtered `kinds[i]`, so an entry of no known kind stays uncounted here too. Because the name tally sits in the same slice as the kind tally, stopping on Escape cuts both off at the same slice boundary. That keeps the sum of the name counts equal to SG1's BLOCK total even on a partial run. A separate pass over the block store would have been simpler to write, but it would count blocks the tally never reached, and it would add a second scan.

The names are passed as raw views, and the table should compare them byte for byte. An empty name, a lone byte that is not Shift-JIS, 0x7F, and two names that differ only in their last byte must all stay separate rows. Converting names to UTF-8 first would risk merging invalid bytes into one replacement character. Rows should come out in order of first appearance, not sorted. That ordering belongs to the table's Tally; I will check it there.

For the reply, I want a virtual `AppendToReply(reader, tables, complete)` on `CountHost` with an empty default body in this file. Existing hosts, including the test fakes, then need no change. It runs after `FinishCountTables` and after the notice has gone into the reply buffer, and before `WriteReplyFile`. That way a program answering with drawing records sees the finished tables and writes after the notice. To supply `complete`, `TallyAll` now returns false when a poll finds Escape and true when it runs off the end. The header comment on `CountElements` also has to stop naming the file directly.

Two small cleanups belong with this. The local `AppendDecimal` built on to_chars gives way to the shared `AppendNumber` from MyFunc.h, which I should confirm formats int32 values the same way. The literal reply path gives way to `TempFilePath(programFolder)` from RunSequence.h. The tests still read "JWC_TEMP.TXT", so that helper must still produce that name.

The test should insert blocks with names that cover toilet and a one-byte variant, an empty name, an invalid byte, and 0x7F, repeated over enough rounds to cross a progress step. It should check the rows and counts in first-appearance order. It should also stop a run with Escape partway and check that the row total matches the BLOCK cell. The existing reply check against kReply should still pass unchanged, which confirms the default hook adds nothing.